Scripts can mark a statement's failure as tolerated with "TRY", but the rule also takes those letters out of a longer word such as COUNTRY. The statement then quietly holds COUN, which corrupts it and usually makes it fail, with nothing to show why. The behaviour itself should stay as it is. Users should be told which line and which word lost its TRY, in translate, run and status alike.

Today statement preparation finds "TRY" under the tolerance rule, drops it and marks the statement as tolerated. It does not tell whether those three letters stood alone or were cut out of a word. So a plain `UPDATE CLIENTE SET COUNTRY = 'BR'` becomes `COUN = 'BR'` without a trace. I will not change what the rule removes. The translated output should still read COUN, and scripts that already ran produced exactly that. Instead I will have the prepared statement carry the word the TRY was taken from, or an empty value when it stood on its own or nothing was removed. The CLI commands can then warn with the line number and the word.

Deciding what counts as "inside a word" is the core of this. A GUID marker's closing brace, a dialect tag's brace such as `{ORACLE}{SQLSERVER}TRY`, and a parenthesis all leave TRY on its own. Letters, digits, underscore and accented letters do not, so COUNTRY, ENTRY_ID, TRY_DROP, TRY2 and ÉTRY must each be reported by their whole word. Two cases must stay empty because nothing is removed there: an exception such as COUNTRY_CODE, and a TRY that comes after 62 letters and so lies too far in. The report must not depend on whether tolerated failures are reported, so the test checks both settings of that flag for every case. Run, status and translate each probably need their own message wiring, which still needs a look.